Saving or exporting a movie kept inside the cache's own files reads the whole decoded body into memory before writing the copy. A large body can cost as much memory as its size. Such bodies should be written piece by piece as they are read and decoded, so memory stays small whatever the body's size.

Today SaveOne asks the cache for ReadBody with a 512 MiB cap, holds the result in a string, and hands it to StageBytes. The export path reads whole bodies the same way, through ReadFile or ReadBody. The posix file layer can only read a file whole or stage a copy from a buffer or from another file. Nothing can take bytes as a producer emits them. So I'm adding two overrides to PosixFileOps. StreamFile opens the file within the root, refuses it when it is larger than the limit, and hands kBodyPiece chunks to a ByteSink. It stops at the size the file had when opened, at EOF, or when the sink returns false, and it returns the count handed on. StageStream reuses Stage, writing each piece with WriteAll.

For StageStream, a write error gives the errno failure. A failure of produce becomes a failure with no code, so the partial copy is dropped. Tests should pin down the sink stopping early and a file that shrinks after opening. They should also check that StageStream leaves no copy when produce fails or a write fails. The cache's streaming read and the save and export callers change with this.